A recovery file whose bytes after the magic are garbage, or that is damaged, can read as a "newer version" file, because the version is judged before the checksum. The program then treats it as work from a later release, probably leaving it in place and mentioning it again on every start, when it is simply broken and should be refused as damaged. Only an intact file from a newer format should count as newer. The start-up tests also need to cover work that was only copied to the clipboard: it is lost when the program closes, so it must still be offered back after a crash.

Today DecodeRecovery checks the magic, then requires only two bytes beyond it, reads the version and returns the "neueren Version" refusal with newer set before it checks anything else. The checksum is checked later. So any run of bytes after the magic that decodes to a version above RecoveryFormatVersion gets the newer flag. The gtest suite even accepts this for "garbage after the magic". The decoder work lives in another file. There, every version ends in a CRC-32, so it checks the checksum before it judges whether the version is newer. The minimum size becomes the magic plus two plus ChecksumBytes.

That breaks how this application-level test builds its newer file. It encodes a record and then overwrites byte 8 with RecoveryFormatVersion + 1, which leaves a checksum that no longer matches. Under the new order the file would be refused as damaged, not as newer, and the test would be checking the wrong path. I have to cut the last four bytes off, raise the version, and re-append a correct checksum. The gtest file already has an independent bitwise CRC-32 and a WithChecksum helper for this. I'm moving those into a shared RecoveryFixture.h and including it in both test files, so there is no second copy of the CRC.

Since I'm in the test that says work kept in its file is not offered back, I also want to pin down the opposite case. I draw a cell, press BitBtn4 (the copy to clipboard), confirm HasUnkeptChanges is false, and write recovery. On the next start OfferLeftOverWork must return true, and after accepting, pixel (3,3) must be 1. The clipboard goes away with the program, so "not unkept" is not the same as "safe". Whether the recovery writer already marks clipboard-only work as worth offering still needs a look. If it only looks at HasUnkeptChanges, it needs a fix too.

For the decoder tests, a damaged file with a future version byte must not be flagged newer, and garbage after the magic must not be either. An intact but short newer file with a correct checksum must still be newer.